The content-hash cache keeps one row per file, keyed by path, and a check looks each file up by path in one transaction. On a collection of many small files this costs a row, and a lookup, per file. A renamed file, or one reached through a hard link, is treated as unknown and read again. The cache should keep hashes so that a check of a folder tree reads what it needs in a few queries. A file should be recognised by what it is now, whatever path reaches it, so unchanged collections cost almost nothing to check again.

Today TFileKey carries a path plus size, mtime, ctime and inode. FileKeyOf builds it from a stat. LookUpHashes and StoreHashes go through FileId, which matches or replaces a row in files. The hashes live in content_hashes, which hangs off that row with ON DELETE CASCADE. Every hashed file therefore costs a files row, a content_hashes row and a lookup by exact path. A file that keeps its inode but moves to another path misses, and so does a hard link. A folder of thousands of small files pays thousands of rows and lookups. The key also has no device, so an inode alone cannot say which file it is across filesystems.

I want content hashes kept one row per folder. The row is keyed by the folder path ending in "/" and holds one blob of fixed-size entries. Each entry is device, inode, size, modification and change times, a bitmask of which hashes were taken, and the three 16-byte hashes: 96 bytes. A check then reads its folders and their subfolders with a range query per top folder, and writes one row per folder. I will give it VisitHashes, taking the folders and a callback. It streams each entry as it is read rather than building a vector, so a caller can index by device and inode and accept an entry only when the whole identity matches. Keying on device and inode, not the path, is what makes renames and hard links count as the same file. Requiring size and both times keeps the old guarantee: a rewritten file with its mtime set back still differs by ctime.

I could have left per-file rows and just added the device column. That fixes neither the row count nor renames, so the path-keyed FileId scheme stays only for media facts and look fingerprints. TFileKey becomes a path plus a TFileIdentity, taken from a shared header, and FileKeyOf goes. The files table gains a device column. Dropping content_hashes and changing files is a shape change, so schemaVersion goes up and old caches are rebuilt. FileId now takes a path and an identity and always creates, because its only callers are stores.

There are edge cases. When a folder is given together with one of its own subfolders, the subfolder must not be queried twice, or entries come back twice. Prefixes need care: "/media/" must not match "/media0/" or "/medi/", so the range has to run on the folder string with its trailing slash. StoreHashes takes a span of TKeptHashes whose Folder is a string_view. Storing must merge into the existing row, replacing an entry with the same device and inode, and group consecutive entries of one folder into one write. Entries of deleted files stay in their row until the cache is rebuilt. I accept that and say so in the header. The packed layout uses the machine's byte order, which is fine because the cache is local.

Elsewhere, the scan worker no longer needs KeysOfSharedSizes to stat inputs up front. The twin search probably takes identities itself and asks the cache per folder, and that still needs a look.

Tests should pin several things. Hashes kept in one run are found in the next for a folder and its subfolders, under exact path bytes, and none from sibling folders that share a prefix. A nested folder given alongside its parent yields each entry once. An entry is accepted only when the full identity matches. Storing the same file again replaces rather than duplicates its entry.